On POSIX systems, any file name, argument or typed character that code page 437 cannot represent is lost when it is converted to cp437. Files with such names cannot be found, opened or told apart. Such names should make it through exactly, in both directions, as they already do on Windows.

This file keeps a cache of folded-name hashes per directory. In note_file_created, it hashes the new element as utf8_to_cp437(element) and inserts that into names.hashes. If the directory stamp no longer matches, or the insert reports a collision, the cache is dropped. Other files now turn names into text with text_from_utf8, which keeps characters the code page lacks as forms instead of squashing them. scan_directory is one of those places. If this file keeps using the old cp437 conversion, the hash of a newly created name no longer matches the hash the scan computes for the same entry. The cache would then be wrong about which names exist. So I switch to text_from_utf8 and include platform/text_forms.h in place of the posix cp437 header, which appears to have moved to platform/cp437.h.

The folding in folded_name_hash still needs a look, to make sure form bytes pass through untouched and are not treated as letters. A test should create a file whose name holds characters outside cp437 and then check that a lookup or search in the same directory reflects the created name consistently, without a stale miss.